Our test helpers repeat the same chores in several places. The command tests and the memory-file tests each keep their own copy of a helper that counts files whose names contain a given text. Writing a fixture file into a subfolder means creating the folder by hand first. The page tests build the joined report conditions with their own loop. The shared test environment should offer these once, so tests can drop the duplicates.

Entorno::escribe currently calls escribe_fichero on ruta(nombre) and expects it to succeed, so a name like "sitio/a.html" fails unless some caller has already made the folder. Comando::comprueba does that with create_directories on a substr up to the last '/', and one test calls create_directories on carpeta_ / "sitio" before writing. I'll have escribe create the parent_path of the full path itself. I'll use the error_code overload so an existing or empty parent doesn't throw. If something is really wrong, the EXPECT on escribe_fichero's result will report it. The symlink branch in comprueba still makes its own folders, since it doesn't go through escribe.

cuenta_con exists twice with the same body: a static in Comando and a free function in the memory-file tests (that one has a default empty texto). I'll move it into Entorno as a static taking a path and a text. The memory-file callers that rely on the default will probably need to pass "" or get a default in the header. I'll also add condiciones(), which concatenates each Informe's condicion in the order collected. Paginas::comprueba can then compare that to caso.informe and keep its loop only for the modulo check. Tests should pin down that a nested escribe works without any pre-made folder, and that comprueba still finds no ".tmp" leftovers.